At start-up, the cleanup after a killed save removes every file in the folder whose name merely begins with a helper prefix, so a user's own file with such a name is lost. Only real numbered helper files should go. Other files must stay.

Today `sweep` asks `QDir::entryList` for the patterns `kNewPrefix + '*'`, `kOldPrefix + '*'` and `'*' + kNewSuffix` and removes each match. The prefix globs are too broad. Numbered helpers are named by `entryOf` as a prefix followed only by `QString::number(index)`. The glob also catches any other name that starts with the same prefix. A file like "vemtor-ny-anteckningar" probably shares the new prefix, so it would be deleted even though no save ever wrote it.

I'll keep the glob but check each prefix match before removing it. The part after the prefix must be non-empty and all digits. A bare prefix with nothing after it is not a helper. Narrowing the glob alone is not enough, because wildcards cannot say "digits only". The suffix pattern and the putting back of a lone old copy need their own look. In the test, I'll write such a user file before the `before` snapshot, so the folder is expected to still hold it after start-up, next to the lock file.